The demodb tool only lets me set how many vouchers the demo database gets. The article catalogue size is fixed, so I can't build a demo database with a large or small catalogue to try out screens or performance. I want the command line to accept an article count, reject bad values, and report the count afterwards.

Right now main walks the arguments and handles --vouchers by parsing the next argument with toInt and rejecting a non-number with exit code 2. It also handles --force and takes the first non-dash argument as the path. At the end it prints the path and the voucher count. The Options struct in the demo data header is gaining an articles field that defaults to 20 and must be at least 1. Its comment says the first articles carry the sample names and the rest repeat them with their number. That means the generator probably does the name repetition itself. The tool only has to pass the number through.

I add an --articles branch shaped like the --vouchers one. Unlike --vouchers, it also rejects values below 1, because the struct documents that bound. The error message says so. A missing value after the flag falls through to the unknown-argument branch, the same way --vouchers does. The header comment, the usage line and the final summary line should all mention articles. Tests should check that --articles 0 and a non-number exit with 2. They should also check that leaving the flag out keeps the default and the summary reports it.